The auto-player for the tile-swapping game sometimes loses track of the board. When a move's first click selects a tile and the second click is swallowed by something else, such as a tutorial page opening under it that takes a click to close, the tile stays selected and keeps pulsing. The player then waits out the settle timeout on every look, and its next move's clicks pair up with the stranded selection. The result is wrong swaps and wasted time. When this happens, the player should notice the stranded tile and deselect it the way a person would, then carry on normally.

Today `playToTheEnd` treats the board as settled once two consecutive looks are `still`, or once three seconds have passed since `settling` was stamped. A pulsing selected tile never looks still, so after a move whose second click went elsewhere the loop just waits the full three seconds. It then plays the next move anyway, and the selection pairs with that move's first click. The comment there claims "a swap clears it", but that only holds when the swap actually lands.

To act on this I need to know which cells changed between looks, not just whether any did. So I'm giving `Look` a `moving` method that returns the differing cells. `still` becomes "groups equal and nothing moving". In the loop I remember the last move in `last`. If, a second or more after `settling`, exactly one cell is moving and it is that move's `from` or `to`, I click that cell again to let it go. I prefer this to clicking some neutral spot, which might itself select or trigger something. A second click on the same selected tile is what a player does. If that click selects the tile instead of releasing it, it will pulse again, so I set `last` to that cell for both ends and allow one more try. `letGo` caps this at two clicks per move so a genuinely animating tile can't cause endless clicking. After the click I reset `previous` and sleep briefly. I also restamp `settling` on each fresh first look, so the three-second limit counts from there. Both `last` and `letGo` are reset whenever a new move is made.

A test should feed a sequence of looks in which only the last move's tile flickers. It should check that one extra click lands on that tile, at most two are made, and no click is made when several cells move or the moving cell wasn't part of the last move.